When several clients share one server library, a game imported by another client never reaches this client's search index. Today the only fix is a full `index` rebuild, which rereads every game in the library. Add `index --missing`, which adds only the games the index lacks and reads nothing else. Its JSON output should also report how many games were added.

Right now runIndex collects every library id through store.allIds and always hands all of them to rebuildSearchIndex. On a shared library that is wasteful when only a few games arrived from elsewhere. I want a mode that opens the existing SearchIndex and drops every id that findGame already knows about. I'll close the index before writing, then pass the remainder to indexLibraryGames, the same path imports use. That way the missing games should probably land as one new segment rather than being folded into a full rebuild. If the index can't be opened, there is nothing to add to, so I fall back to the full rebuild. In that case "added" is simply every id. If nothing is missing, I skip the write entirely and report zero. The help text and the JSON shape both gain the new option and the added field.

The test needs to simulate a game arriving without this index. I move the index folder aside, import a third game, put the old index back, then run `index --missing --json`. I expect games 3, segments 2 and added 1. A second run must report added 0 and still 2 segments, which shows that a no-op run creates no empty segment.